When a camera is plugged in after the phone has started, the phone never notices. The user has to restart it before the camera can be picked, and the camera chosen in the source dialog is not brought back when it reappears. The phone should notice V4L2 nodes coming and going while it runs, so a camera plugged in later shows up and can be used.

The device abstraction wraps the kernel calls: open, ioctl, mmap, munmap and the rest. The capture code goes through it for everything, so unit tests can use a fake kernel. Nothing in it says when nodes under /dev appear or disappear. The capture object is therefore blind to hot-plugging. I want a single virtual entry point, watchNodes(directory, callback), that calls back from the event loop. Passing an empty function stops the watching, so the capture can turn it off without another method. Putting this on the device interface, rather than having the capture own a QFileSystemWatcher itself, keeps the fake in charge. Its plugIn can fire the stored callback, and tests can check which directory was asked for and whether watching is active.

For the real device I watch the directory itself and not individual nodes. New nodes only show up as directory changes, and udev's later permission changes on those nodes land there too. That means the callback can fire more than once and before the node is usable, so callers have to tolerate that. The watcher goes in a unique_ptr with QFileSystemWatcher forward-declared. That needs an out-of-line constructor and destructor, and I make the class non-copyable. A second call to watchNodes replaces the earlier watch. A test should create a node in a temporary directory and wait for the callback. It should then clear the callback, create another node, and check that nothing more arrives.